Under Wine, the first search after startup still stalls for a noticeable moment once its TLS handshake finishes. The background warm-up in prepareHttpClient only opens and closes the system root store. That fills the store, but it leaves the rest of WinINet's first certificate check, building a chain with the default chain engine, to the first real request. The whole cost of that first check should be paid in the background, so the first page of results appears promptly. Windows should not be affected.

Right now prepareHttpClient starts a detached thread that runs setUp once. It then calls CertOpenSystemStoreW for "ROOT" and closes the store straight away. The comment there assumes the only Wine cost is filling the root store from the host's certificates. But WinINet checks a server certificate by building its chain with the system's default chain engine. The first chain in a process also makes that engine read the store in. So opening the store covers only part of the delay, and the first search still waits on the engine after its handshake.

I'll move the warm-up into a small helper in the anonymous namespace and call it from the thread after setUp. The helper opens the root store and takes the first certificate from CertEnumCertificatesInStore. It calls CertGetCertificateChain with a null engine handle, which means the default engine, the one WinINet uses. It passes a zeroed CERT_CHAIN_PARA with cbSize set. Then it frees the chain, the certificate context and the store. Any certificate in the root store will do, because the point is to load the engine, not to validate anything. Every failure has to be harmless: if the store doesn't open, the helper returns; if the store is empty, nothing is built; and a failed chain call is ignored. The existing catch for std::system_error still covers a thread that can't be started. Timing is hard to test automatically. At the least, a test should confirm that prepareHttpClient followed by a first httpGet still succeeds, and that an empty or missing root store causes no crash or leak.